The knobs file is tied into the rest of the tracer through one shared header. Its values, names, write log and the log's lock are globals that any file can read or change, and a knob write arms or disarms the hooks by calling straight into the arming code. That makes it hard to say who owns this state, what locks nest where, or to change arming without touching the knobs. I want the knobs part to own its own state behind a small interface. It should no longer depend on arming. The sysctl names, load parameters and write log must behave as they do today.

Today this file defines `knob_names`, `knob_values`, `write_log` and `write_log_lock` as plain globals, declared for everyone through `tracer.h`. After `knob_handler` logs a write under the raw spinlock, it returns `sync_hooks(arming_knob(k))`, so the sysctl code knows about the hook machinery and needs it at link time. The load parameters it consults, such as `param_omit` in `knob_offered`, live somewhere else as well. Because any file can touch these globals, nothing stops a reader from taking `write_log_lock` in some other nesting. `knob_values` can also be written from outside the two paths that should write it: the sysctl handler and `knob_new_max_latency`.

My plan is to make everything static and give callers narrow accessors. `knob()` returns a value with `READ_ONCE`, because `knob_new_max_latency` writes one of the slots from any context. `knob_name()` returns a name. A copy function hands out the write log. The names table comes from a `VT_KNOBS` X-macro in the new `knobs.h`, so the enum and the strings cannot drift apart. The three parameters that only shape the knobs (`wakeup_timing`, `omit`, `mcount_unreadable`) move into this file with their existing parameter names, so load lines keep working. `knob_offered` also takes an `enum knob` now, not an `int`.

For arming I considered including an arming header here and keeping the direct call. That keeps the dependency running the wrong way. Arming already reads knobs, and a cycle between the two would remain. Instead, `knobs_register` takes a callback, which `knob_handler` calls after logging, and main.c passes the arming entry point. The callback is stored before the table is built and registered, so no write can reach a null pointer. The handler still runs in the writer's process context, and the header comment should say that in place of the old wording about arming.

The copy of the write log is the delicate part. Normally it takes the lock with interrupts off and copies the struct. At a crash, the CPU that holds the lock may be the one that died, so waiting would hang the report. In that case I use a trylock and copy anyway if it fails, unlocking only if the lock was taken. A torn log is better than no report. The lock stays a leaf, and I will note that at its definition. The comment on `knob_new_max_latency` belongs with its declaration, probably in `knobs.h`, so I can drop it here.

Other files have to follow. `knobs.h` must carry the X-macro, the enum, `struct write_log`, the callback type and the prototypes. window.c should read knobs through `knob()`, or through its own copy taken at open, instead of through the array. The snapshot code copies the log through the new copy function with its `crashing` flag. main.c must pass the callback to `knobs_register`. Anything still including `tracer.h` for these symbols needs a look.

A test should pin down the following. All ten sysctls appear under their old names, and `omit` leaves out exactly the listed ones. `wakeup_timing=0` hides that knob. `mcount_unreadable` makes `mcount_enabled` write-only even for root. Every write still lands in the log, counting toward `lost` once the log is full. A write to an arming knob still arms or disarms, and the callback's error reaches the writer. Reading the report at a crash while the log lock is held must still return.